Loading an image file keeps a column number for every byte of every record, and the load does this however it is called. Only the parse that lists errors for tools such as check ever uses those columns, to name where a byte came from in a message. A plain load or parse pays for them anyway, in memory and in the pages it touches, and a large image can hold up to 2 MiB of text. A plain load should keep no byte columns. The statements it returns should say plainly, through a null columns pointer, that it has none. The error-listing parse should keep them as it does now.

Today the parser reserves room for the columns vector beside the arena and pushes one column for each byte in put(). When a record fails in read_record, it cuts the columns back to record_start_ along with the arena. statement_of then points each rec and key statement's columns into that vector. So every accs_image holds a uint32_t per record byte, whether it came from accs_load_image, accs_parse_image or accs_parse_image_errors. The column_of_byte helper, used for messages, always reads s.columns[offset] when the offset falls within the record.

The parser can already tell whether it is listing errors, because errors_ is non-null only in that parse. I'll gate the reserve, the push_back in put() and the resize in read_record on errors_ != nullptr, so columns stays empty otherwise. I could keep the vector and fill it lazily, but nothing later can rebuild the columns without the text. The simple rule is better: an empty vector means none. statement_of then has to hand out nullptr instead of data() + offset when columns is empty, and the header comment on accs_statement::columns and the comment on the struct field need to say that only accs_parse_image_errors keeps them. column_of_byte must fall back to the statement's column when columns is null. Other code that reads s.columns probably needs the same look.

The existing test gets its statements through a helper whose parse kind I'd rather not depend on. So I'll parse the text explicitly with accs_parse_image_errors, behind a "kds-image 1" header, and check the same per-byte columns. Then I'll parse the same text with plain accs_parse_image and pin three things: it still yields three statements, the first keeps its statement column of 3 and the same byte length, and its columns pointer is null.